Closing the window ends the main loop, so the window and the SDL surface under the GL context are destroyed before the renderer. Today Graphics detects this case and abandons the renderer, leaving its GPU objects to process exit. The renderer should instead always be able to release its GPU objects cleanly with a working context, even when the engine has already destroyed the window. To the engine, the window should still count as destroyed at once: no longer a live handle, and no longer shown.

At present DestroyWindow sends WM_DESTROY, drops the window from gWindows and calls SDL_DestroyWindow right away. The GL device is built on GetSdlWindow(window), so when the engine destroys the window before Graphics tears down the renderer, the context's surface is already gone. That is why ~Graphics checks IsWindow and calls Abandon(), leaking GPU objects until exit. The root cause is that the SDL surface's lifetime is tied to the HWND, while the context needs it for longer.

I'll separate the two lifetimes with a small holder count over SDL windows. Through RetainSdlWindow(HWND), another layer records a holder for the surface and gets the SDL_Window back. ReleaseSdlWindow drops one holder. DestroyWindow still does everything for the engine at once: it sends WM_DESTROY, erases the HWND and deletes the NativeWindow. If the surface is retained, it only hides it and marks it destroyed, and the last release then calls SDL_DestroyWindow. If the last release comes while the window is alive, it just removes the record, and DestroyWindow later destroys the surface as usual. I prefer this to having the renderer skip cleanup, or to making Graphics destroy the window itself: either way the engine's ordering leaks into the GPU layer. A flat vector with linear lookup is enough for a handful of windows. RetainSdlWindow on a dead handle returns nullptr because GetSdlWindow fails. Releasing an unknown window is a no-op.

Other parts need changes too. gpu::CreateDevice passes RetainSdlWindow together with a release callback to CreateGlDevice, and the GL device must call it after its context is gone. ~Graphics loses the abandon branch. Tests should pin down the following. With two holders, the SDL window survives DestroyWindow hidden, while IsWindow is false. It survives the first release and is gone after the second. A dead handle retains nothing. Releasing while the window is alive leaves destruction to DestroyWindow.